The pane gallery already exercises the dialogs, message dialogs and character menu, but it never shows the territory map. So there is no quick way to check that screen. The headless run should open the map from a recorded packet in travel mode, answer it with a click, then open it in view mode and close it with "t", printing the result. When run interactively, F3 and F4 should open the map in travel and view mode.

Today the gallery's Run builds the pane tree, loops for its passes, and at the end, in headless mode only, prints DialogReport and the result of RunMessageDialogs(root). After that it closes the dialogs and the tooltip instance. Nothing in it touches the territory map. The other changes point the same way: the sample archive writer now adds territory sample entries, and there is a new PlayerSideNumber that the map's reachable region follows. That gives the gallery data to build the map from. I will keep the map code in its own gallery header, next to PaneGalleryDialogs and PaneGalleryMessages, so this file only calls into it.

There are two entry points. The first is a pane for the F3/F4 keys, created on root right after the input fields are wired up, so it is alive during the interactive loop. The second is RunWorldMaps(dispatcher, root, o.shot). It prints after the message dialogs, because it needs the dispatcher to feed the packet and the click or key, and o.shot to take screenshots. I will destroy the key pane with BlackHole::DestroyPaneNow, after the headless report and before CloseDialogs, so it never outlives root. A test should pin down the printed report for both modes: the bytes the click sends in travel mode, and that "t" closes view mode. It should also check that a side number of 0 still gives a sensible reachable region.